A document named on the command line should open exactly as it does when opened any other way. That means the page the user left it on, with that place still remembered, the stored zoom, its annotations and a single history row. This should hold whether its opening finishes before the main window shows or is still running when it does.

The launch path is being reworked so that the launch tab is laid out before the window appears. The main window still carries a platform-specific start-up trick that pre-touches its pixel memory on a side thread. That trick should go, so the window shows and paints the ordinary way.

Today `windowDidLoad` calls `warmBackingStore` right after `setupFirstLaunched`. On the xcb and offscreen platforms only, and only if the window has a non-empty size, it does three things. It forces the native window into existence with `winId()`. It resizes the `QBackingStore` to the window size if needed. It then takes the raw bits of the store's `QImage` through a `const_cast`. A `std::thread` first calls `madvise` with advice value 23, then writes one byte per page. `finishWarmingBackingStore` joins that thread, and it is called from three places: the frame's `showEvent`, the frame's destructor, and the controller's destructor. The design relies on nothing painting or resizing the store before the show event.

The launch sequence this was tuned for is changing underneath it. When the launch tab is not yet on screen, the document controller now lays it out at once for the area restored from screenInfo.plist. It lays it out again for the real area once the view is visible. The page view's held-first-frame behaviour goes as well, since its test goes. The warming made sense as a way to shave time off the first frame while the tab was being built. Its correctness, though, rests on an ordering assumption, plus a thread writing into memory that Qt owns, with joins scattered across lifecycle hooks. I also notice that it creates the native window early, before the normal show would. With the start reworked, I would rather not keep that coupling alive.

I could keep it and add another join point wherever the new layout runs before show. That would mean auditing every path that might now touch the store before the show event. Dropping it is simpler: the first paint faults in the pages itself, which is slower by whatever the warming saved, but the behaviour is plain Qt. Wayland never used it, because of the early return, so nothing changes there.

With the warming gone, the frame's destructor override and its `showEvent` override have no purpose. `MainWindowFrame` keeps only its `resizeEvent` handling. The controller's destructor no longer joins anything before flushing `screenInfoWriter_` and deleting the window. The includes that served only the warming can go: `QBackingStore`, `QShowEvent`, `sys/mman.h` and `unistd.h`. `showWindow` needs nothing new, because `showEvent` no longer does any work the window depends on.

The class declaration still needs attention. The declarations of `warmBackingStore` and `finishWarmingBackingStore` and the `backingStoreWarmer_` member must go, and probably a `<thread>` include if nothing else uses it. I also need to check whether any other code or test calls `finishWarmingBackingStore` or relies on `winId()` having been called early. The rest of `windowDidLoad` keeps its order: `setupScreenFrame`, `saveScreenInfo`, `setupFirstLaunched`, then `setupUserButton`.

The test to write pins down the user-visible outcome, not the memory trick. Read a document to some page, quit, then launch again with the file named. Check the current page, the remembered place, that the page is in sight, the zoom mode and ratio, the annotation count, and that there is one history row with the right id. Run this across the three roads in the new AppDelegate test. In the first, the file is handed over after launch. In the second, the opening turn comes back before the window shows. In the third, the turn is delayed 300 ms so it is still running when the window shows. The test must pass on the offscreen platform without any warming thread, and with nothing left to join at shutdown.